When a Modbus drive answers a request with an exception reply (for example "illegal data address" when writing an unknown register), the master does not handle it as an answer. The tools report a timeout or "Undefined Error", and the request gets retried as if the line had failed. Exception replies should complete the request at once, with no retries, and count as a real answer from the station. They should be reported with readable text such as "Modbus Exception 2 (Illegal Data Address)", so users can tell a refused request from a dead link.

Right now `CommManager::Complete` treats every error other than `kNoError` the same way. It bumps `m_failed` and leaves the request at the head of the queue so it gets sent again. It also reports `kAttemptFailed` to traffic listeners. `ErrorText` only knows the fixed `kTexts` table and returns "Undefined Error" for anything outside it. Once the receiver and evaluator can recognise the five-byte exception frame and map it to an error code through `IsModbusException` / `ModbusExceptionCode`, the manager still has to stop treating that code as a line fault. Resending would only get the same refusal, and since the station answered, it should not drift towards being given up on.

In `Complete` I want a single notion of "answered": either no error, or a Modbus exception. Only an unanswered attempt increments `m_failed`. An answered one pops the queue, clears `m_requestInProgress` and advances `m_step` the same way a success does. It resets `m_failed` and reports `kReplyAccepted`. The `retries` field stays 0 on success. On an exception it carries the failures that came before the answer, because I copy it before the reset. The reply still carries the exception error, so clients see exactly what the drive said.

For the text, `ErrorText` returns `const char*`, so formatting a number on the fly needs storage that outlives the call. A `switch` of literals cannot cover codes that have no standard name. So I build a function-local static table of 256 strings once: "Modbus Exception N", with the standard name in parentheses where one exists. Slots 0 and 9 have no name, and nor does anything beyond 11, so those stay number-only. This gives stable pointers with no per-call allocation, and the static initialisation is thread-safe. The index comes from `ModbusExceptionCode`, which is probably bounded to one byte. That still needs a look, because anything above 255 would overrun the table. It also means adding `<string>` here.

Tests should pin down several things. The ctl tool should print "*** Modbus Exception 3 (Illegal Data Value) ***" and "*** Modbus Exception 4 (Slave Device Failure) ***" for the modbus flavour, where the old output was a timeout. The JSON output should carry the exception number and its text. The receiver needs to complete on the fifth byte however the bytes arrive, and must ignore a damaged frame, a frame from the wrong station, or one for the wrong function. Test recorders probably need to treat exception errors as final replies, so they are collected alongside successes and give-ups.